Sending "CLEAR" or "APPLY" to the instrument erases its stored results, and today the session queues the command at once, with no check that those results have been kept anywhere first. If saving them to the archive fails, the data is lost for good. Before either command goes out, the owner should get a chance to confirm the results are safe or to refuse. A refusal should be reported to the user with its reason, and nothing should be sent.

At present `ApplyFlags` and `ClearResults` both call `QueueCommand` with `ConfigWriteCommand`, and writing the configuration block makes the instrument erase its results. Neither returns anything, so no caller can tell that the erase went ahead. I'll add an optional hook on the session, a `std::function` that takes a reason string by reference, in the same style as `HoldBack`. When it is unset, behaviour stays as it is now. When it is set and returns false, or throws, nothing is queued, a failure is reported through the usual `Fail` path under a new `Erase` operation, and the method returns false. Catching exceptions matters because an archive write can throw, and that must count as a refusal, not escape into the caller.

The new operation must not latch like the repeating ones. Each refused click is a deliberate act and should be told every time, so I'll exclude it in `IsRepeating`, name it in `OperationName`, and have the window append the reason to the message. Window tests that expect CLEAR and APPLY to queue will probably need the archive switched off. A session test should check that a refusing hook leaves `CommandPending` false and reports `kEraseRefused` once per attempt, and that a permitting hook queues the command.